Writing the culled offsets grid clears the grid's first row once more before any sample is placed, although that row should already be zero from the allocation. The extra clear should go, the output must stay byte-for-byte the same, and the comment should say why the buffer starts out zero.

Today write_culled_grid uses s->coffs_grid[0] as its row buffer, or nullptr when s->naz is 0. It fills the surviving samples of a row into that buffer, converts and writes the row, and then memsets it back to zero inside write_rows_before. Before the loop over surviving samples it also memsets the buffer, guarded against nullptr. That first clear only holds if the first row could hold something other than zero when the function is entered. The comment's premise is that the rest of the grid is never touched, so the grid should still be zero from its allocation. I still need to check the allocation site and every earlier user of coffs_grid to confirm row 0 really is zero and untouched at this point. If that holds, I drop the initial clear and let the comment state both invariants: the buffer starts zero from the allocation and is cleared again after each write.

For naz == 0 nothing changes, because the guarded memset was a no-op there anyway. A test should compare the written file against a reference. It should cover rows with no surviving samples, including row 0, and the case of an empty grid. As a separate, purely cosmetic step, I also re-wrap an over-long comment line in the pair-fit header.